The simulated STM32 bootloader cannot fault the second ACK of a protection command (Write Unprotect, Readout Protect and the others that go through the same path). A line-noise rule acts only on the first ACK. A byte index of 1 is treated as past the answer and does nothing, and garbage "after the answer" lands between the two ACKs. Tests therefore cannot show how the host copes when the ACK that confirms the option bytes are written is lost, doubled or heard as a NACK. A rule should treat both ACKs as one answer, with byte 1 meaning the second ACK.

Today `changeProtection` calls `send` twice. The first call carries the ACK ready at `finishWork(nowNs, 0)` and the second the ACK ready at `finishWork(nowNs, workNs)`. `send` applies `m_AnswerNoise` through `garbled` and then resets it, so the first one-byte ACK always takes the rule. A `byteIndex` of 1 falls outside that one-byte answer, and `garbled` leaves it alone because `hit` is false. `GarbageAfter` appends its bytes to the first ACK, so they reach the host before the second one. `AnswerLate` only moves the first ACK's ready time; the existing comment relies on the second ACK queuing behind it.

The cause is that `garbled` works on a `QByteArray` with a single ready time, and the two ACKs have different times. Concatenating them and calling `send` once would lose the work delay of the option-byte write. Keeping two calls but carrying the rule over to the second would need index bookkeeping across calls and would still place garbage wrongly. Instead I want each answer byte to carry its own ready time. `garbled` can then work on one list of bytes: lost, duplicated and replaced bytes keep the time of the byte they affect, `AnswerLate` shifts every byte by `delayNs`, and `GarbageAfter` appends bytes stamped with the answer's end time.

So I introduce a small timed-byte struct in the header and a `sendAnswer` that takes the list plus a fallback end time. `send` stays as the common case: it stamps every byte with the one `readyNs` and forwards. `sendAnswer` takes the end time from the last byte when there is one. Only an empty answer uses the given `endNs`, so garbage after an empty answer sent through `send` is still ready at `readyNs`. The output queue then gets each byte at its own time. `changeProtection` builds one two-ACK answer. The duplicated case in `garbled` probably needs its insert checked so the copy takes the original byte's time. The rule's documentation in the faults header should also say that a protection command's two ACKs form one answer, with byte 1 being the second.

Some edge cases: an index of 2 or more on the protection answer is still past the end and changes nothing, which matches the documented rule. A replaced byte with empty `garbage` stays untouched. Nack and Silence do not go through this line-noise path. Other steps' behaviour should not change, because single-time answers produce the same bytes and times as before.

Tests should pin down the second ACK specifically. With Write Unprotect and byte 1 lost, the host sees only the sync ACK and the first ACK. With Readout Protect and byte 1 replaced by 0x1F, it sees those two ACKs followed by a NACK. With Write Unprotect and garbage 0x55, it sees three ACKs and then the garbage. With byte 1 duplicated, it sees four ACKs. In every case the flash should keep its old firmware.